When the tool mirrors a library and copies playlists, two kinds of entry are left pointing at the old source files. The first is a playlist saved on Windows, whose entries use backslashes; these never match a source, so they keep their .mp3 names. The second appears when I rerun over a single album with the same base: that album's playlist loses the rewritten names for tracks in albums not named this time. Entries should name the converted results in both cases. Windows entries should keep their backslashes, and line endings should stay as they are. Otherwise the mirrored playlists point at files that are not there.

Today `RewritePlaylist` takes a `ResultsBySource` map, which holds the sources of this run only. For each line it calls `ResultFor`. That function skips empty entries and URLs, resolves the entry against `sourceFolder`, and looks the path up in the map, first directly and then through `ComparablePath`. If nothing matches, the line stays byte for byte as it was. There are two holes in this. A line such as `..\..\A\One\01 a.mp3` is one odd filename on a POSIX path, so it never matches. And an album that exists under the base but is not an input of this run has no entry in the map, so lines naming its tracks are left alone, even though an earlier full run put their results in a known place.

For the first hole I want a fallback that runs only after the line fails as written. In that case I swap backslashes for slashes, try the lookup again, and turn slashes back into backslashes in the result. Trying the literal form first matters, because a real filename could contain a backslash. Only lines that contain a backslash get the second try. Putting the backslashes back keeps the playlist readable by the player that wrote it.

For the second hole I considered adding every file under the base to `results` in `main`. That would mean walking the whole tree up front. Instead I replace the map with a `PlaylistTargets` struct that carries `results`, the `PlacementRules` and the wanted extensions. When a base is set, `ResultFor` falls back to `ResultPath` for any regular file below it that has a wanted extension. That is the same rule a run over the base uses, so the named result matches the one the full run produced. The check runs only per entry that misses, which keeps the cost small. The extension and `LiesBelow` checks come before `is_regular_file`, so the common misses don't touch the disk. Without a base, nothing changes. Comment lines, `#EXT` lines, URLs and empty lines have to stay untouched, so I move the `#` check into a new `RewrittenEntry` helper together with the URL check.

In `main`, `results` becomes `playlistTargets`, built from `placement` and `options.extensions`, and `WritePlaylists` takes it. While in that area, I think the clash message should point users to `--no-playlists` as a way out. That means passing a third flag to `PrintClashes`, and the options struct it takes probably needs that field added, which I still need to check.

For tests, the unit table in `EntriesNamingSources...` needs a Windows case. It should have a `.\` prefix that normalises away, a `..\..\` path to another folder, and CRLF endings. It also needs its call updated to pass targets with an empty placement and `mp3` as the extension.

I also want an end-to-end case. It builds two albums, with a CRLF playlist in one that names the other album's track in both the backslash and the slash spelling. After a full `--keep-tree` run it checks the mirrored bytes. Then it reruns over only `Music/B/Two` with `--base Music --overwrite`, expects "1 converted", and expects identical playlist bytes. For the slash entries, it also decodes the named file to prove it really exists. Finally, the clash test should assert that stderr mentions `--no-playlists`.